The brush ray-cast pick can crash when it is given a null brush. It can also read past the target arrays when a client has replaced them or changed targetCount. Picking should stay within what the brush module allocated, so that client tampering cannot drive reads out of bounds.

Right now vantic_BrushRayCast dereferences brush at once, without a check. It then loops t from 0 to brush->targetCount. Inside the loop it indexes targetMeshes[t] and targetIds[t]. targetCount is a client-writable field, and the arrays may be ones the client swapped in. Trusting that count can run the index past the arrays. The module keeps its own record of the arrays it made, reached through vantic::OwnArrays. vantic::ReachableTargets gives the count the module can actually index. I will bound the loop by that count instead of targetCount. BrushScreenPick and the weight code are moving to the same approach, so picking stays consistent with them.

Edge cases: a null brush returns 0. A null targetIds means zero targets, which avoids calling ReachableTargets with nothing to index. The non-ray-cast path still delegates to BrushScreenPick, which is bounded in the same way. The existing null checks on targetMeshes and mesh->polygons stay. A test should inflate targetCount beyond the allocated targets and check that ray casting stays within bounds. It should also pass a null brush and a brush with null targetIds.